When an employee's cash net is negative, the payslip prints the amount as "-5", a negative sum to pay. It should instead state the debt in the payslip's own words, "A dolgozó tartozása | 5", with no "Kifizetendő" line. Clerks must not read a negative amount as money to hand out.

Today the test for a payslip with nothing to pay in cash checks, beside the missing "Címlet :" and the closing "Aláírás" on each sheet, only that the second sheet contains "-5". That figure is -8 rounded towards zero by 3, and the payslip shows it as a negative payable amount. The related tests for the change notices already speak of "a dolgozó tartozása" for a negative cash line. The denomination summary now also keeps debts apart from cash, in a separate tartozas figure. So the payslip should say the same thing: what the employee owes, as a positive number on its own line, with no "Kifizetendő" line.

I will tighten this test to pin that down. The sheet's rows must include exactly "A dolgozó tartozása | 5". No "Kifizetendő" may appear, and no "-5" either, so a negative amount cannot slip back in under another label. The printing code that writes the cash line probably needs a branch for a negative net. Other payslip tests that expect a "Kifizetendő" row still need a look.